The width and height of a filter rectangle are worked out separately in several places, with different types and slightly different clamping. The space sizes reported while preparing should use the same shared size rule as the pixel copying and tracing code, so all parts agree.

Today prepareSpace works out the width and height of filterRect by itself. It subtracts in 64 bits, floors each side at 0, multiplies them as unsigned 64-bit values, and caps the pixel count at the int32 maximum. It then derives n, a doubled value limited by hostMaxSpace, and a fivefold value, the last two kept within int32 by clampToInt32. The pixel-copy code has its own sizeOf helper returning size_t, which is going away in favour of a shared rectSize in FilterRects.h. I want prepareSpace to call that same rectSize, so an empty or inverted rectangle counts as zero in every place.

The risk is the width and height type of the shared RectSize. It is probably int32, since the trace now prints it with %d. I need to check how rectSize treats a span wider than int32 can hold. I cast each side to uint64 before multiplying, which keeps the product from overflowing. Tests should pin down that an inverted rectangle gives zero for all three values. They should also check that a very large rectangle caps n at the int32 maximum, that hostMaxSpace is used when it is below twice n, and that five times n stays clamped.